A light that passes the storability check can still come back broken. The check only looks at the first face of the light's first group. Reading a saved model builds every list in reverse order, so after one save and reload the light may take its direction from a face with no corners, or from an empty group. The check should reject any light that would lose its direction after such a round trip, with the same error message as today. Separately, a storable model should also be writable as a dump to a file the caller has already opened, not only to a path.

Today `model_check_storable` rejects a light only when `o->groups` is null, that group has no faces, or the head face has a `corner_count` below 1. That is correct for the model as it sits in memory. As I understand the reader, though, it reverses every list it rebuilds. After one save and load, the light's head group is the old last group, and that group's head face is its old last face. Neither is checked now. A model can therefore save cleanly and reload into something the check would refuse.

I'll move the light test into a small helper, `light_has_direction`. It finds the first and last group and requires both to have faces. In each of those groups it checks both the head face and the tail face for at least one corner. Checking both ends covers the list as written and as read back, and a second reversal just restores the first order. Groups in the middle never become the head, so I leave them alone. With a single group, or a single face, first and last are the same element and get checked twice, which is harmless. The error text in `model_check_storable` stays as it is.

The second need is writing to an open `FILE`. I'll lift the body of `model_save_dump` into `void model_write_dump(const Model *, FILE *)` and declare it in the header. It does no validation, and the header comment says it expects a storable model. `model_save_dump` keeps the null-model test, the `model_check_storable` call, the `fopen` error, and the `ferror`/`fclose` status, then calls the new function. I keep the writer `void` rather than returning a status. The format's writer does not look at write errors, and whoever owns the stream can test `ferror` the same way `model_save_dump` does.

Tests should build lights that fail only at the ends the old check skipped. One case is a last group with no faces. Another is a zero-corner tail face in the first group, and another is the same in the last group. Each should be rejected with the existing message. A valid light should still save, reload and pass the check again. Output from `model_write_dump` to a temporary file should match the bytes `model_save_dump` writes for the same model.